Text written to SQL Server can lose letters outside the server's code page, such as Polish or Japanese characters, when stored in NVARCHAR columns. Separately, a connection to a server that never answers can hang with no time limit. Both need fixing.

The dialect header already hides per-database differences such as concatenation, full names and the last-id statement, keyed by an int kind. Text literals probably get built elsewhere as plain quoted strings. On SQL Server, a plain 'text' literal is read in the server's code page, so characters outside it are damaged before they reach an NVARCHAR column. I want one helper that doubles inner quotes and adds the N prefix only for kind 1, SQL Server. A null string should give the empty literal, N'' on SQL Server. Tests should pin the mixed Łódź/日本 case with doubled quotes, the SQLite "it''s" case, and the null case.

The ODBC open call currently passes empty connect options, so a server that never answers is given no login time limit. The limit is driver-specific, so the dialect should produce it. For SQL Server it gives SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT, and for SQLite it gives nothing. A value of 0 leaves the driver's own limit in place. ConnectionSettings::open and DbConnection::openOdbc need a new parameter, defaulted so existing callers keep working. I'm also adding a small statement builder that counts the rows of a table referencing an id, probably for the delete confirmations.